Deleting a device from the device tab happens right after the confirm box, even when another workstation has changed that device's stored record since this desk listed it. The operator can then remove a record whose current contents they never saw. Before the delete goes through, the operator should learn that another desk changed it and get a chance to back out. The same check is wanted for owners and property cards.

Right now DeviceTab::deleteSelected takes the selected row, asks MessageBox::confirm with "确认要删除选中的设备信息吗?", and then calls deleteDevice on selectedName() inside guardStore. Nothing compares what the entry shows with what is stored. The owner and property-card tabs are getting the same treatment. Each one confirms first, then asks the store what changed since the row was shown, then routes that result through confirmDespiteOtherDesks. I'll follow that order so all the tabs behave alike.

The catch for devices is that the entry carries the device number only inside the subtitle text ("设备编号：" plus the number). I don't want to parse that back out. So showDeviceNo will also store the plain number under a new role, one past kSubtitleRole, and I'll read it off the model index at the selected row, column 0. The stored record lookup goes inside guardStore, so a store failure aborts the delete the way the delete itself does. The only changeable field is the device number, so the caption callback always returns "设备编号". The question text is reused for the follow-up prompt.

I still need to check that deviceChangedSinceShown exists with this signature in the device store code. I also need to check that no other role uses kSubtitleRole + 1. Tests should cover three cases. First, a device whose number another desk changed should produce a conflict, and declining should keep the device. Second, an unchanged device should delete with no extra prompt. Third, a device deleted elsewhere should be handled.